The benchmark report measures month-view and day-view steps only when they come back to back. That never gives the program idle time between steps, so it misses the case where a user holds a navigation key under X and steps arrive 40 ms apart. In that case the program reads ahead between steps, and the report should time steps under it too. The report also says nothing about memory once every day of the 20-year folder has been read and kept. I want the report to cover both, each with a target, so that regressions in read-ahead and in cache memory become visible.

Right now the summary program calls runNavigation with a home folder, a step count and a run count. It starts the navigation program N / 2 times with `--home DIR --steps N` and takes, for each measure, the median of the runs' first values. The month and week step rows are labelled "unread days" and checked against ≤ 2 ms. Those numbers come only from steps that follow each other with no pause, because the navigation program's timeSteps drains posted events once between steps and then moves on. Any read-ahead the program does while idle therefore never gets a chance to run, and the report cannot show whether it helps.

The navigation program now takes `--gap MS`, which keeps it idle for that long after each step, and `--keep-all`, which reads every day file into the book and prints rss-start-kb, rss-cached-kb, cached-days and cached-bytes. To drive these from here I stop passing an int step count and pass a QStringList of options instead. I considered adding a gap parameter next to steps, but keep-all takes no steps at all, so a list of arguments is the simpler shape. runNavigationOnce then starts the program with `--home` and home followed by the options. The progress line also has to print the joined options, because three different runs now share it and the line would be ambiguous otherwise.

In main I run three configurations. The first is back to back, as before. The second uses `--gap 40`, which matches a key repeat of 25 a second under X, and also runs runs / 2 times (at least once). The third is `--keep-all`, run 3 times. Its values only matter as memory figures, so a small fixed count is enough. The keep-all results have different keys from the step runs, so I merge them into nav. That means nav can no longer be const. The paced results get their own map and a pacedValue lookup that returns -1 for a missing key, the same way navValue does.

The table needs relabelling. The existing step rows become "back to back", and two new rows cover steps 40 ms apart with the same ≤ 2 ms target. A further row covers memory after start-up with all 20 years kept, compared against the bare program's RSS with a ≤ 1.6× target. This sits just above the existing ≤ 1.5× idle-memory target. The extra margin is for the cache, on the assumption that the book bounds what it keeps. Each new check also requires its value to be ≥ 0, so that a missing measure (-1) fails the row instead of passing by accident. The detail section prints each step key with both its back-to-back and its paced value. A new line gives the navigation program's start-up memory, the kept-all memory, the day count and the estimated size in MB.

One edge case is pacedValue returning -1 when a key is absent. The detail loop is gated only on nav.count, so a missing paced value would print as -1.00, which at least shows up in the output. The ratio on the kept-all row divides by bareRss just as the other memory rows do. The header comment also needs updating to describe the two navigation modes.

To check the result, I should confirm that the paced run passes `--gap 40` through, and that with a gap the reported step times reflect read-ahead and stay within 2 ms. I should also confirm that rss-cached-kb parses and that the 1.6× row fails rather than passes when the key-ins are missing. It is also worth confirming that the total runtime stays reasonable now that there are two extra rounds of navigation runs.